The biquad's coefficients can change on the compile thread while the audio thread is filtering. A block may then run on a mix of old and new coefficients, which can form an unstable filter. Each block should use one whole coefficient set, and the audio thread must never wait.

Right now `store` writes the five words b0, b1, b2, a1, a2 one at a time with relaxed atomic stores. `exec` loads each of them with relaxed atomic loads at the start of every block. That rules out a torn float, but nothing keeps the set together. A block can pick up a new b0 next to an old a1 and a2, and such a blend may have poles outside the unit circle. A lock would fix it, but the audio thread must never block on the compile thread, so I use a sequence count instead. The writer bumps `sequence_` to odd, uses a release fence, writes the words, then stores even with release. The reader only copies when the count is even and differs from `activeSequence_`. It reloads the words, uses an acquire fence, and accepts the copy only if the count has not moved. Otherwise it keeps filtering with `active_`.

The header needs the count, the audio thread's private `active_[5]` and `activeSequence_`, plus `<atomic>` and `<cstdint>`. There is one edge case. Both counts start at 0 with `active_` all zeros, so a filter whose coefficients are set only before any publish would never be picked up. I should probably check whether the constructor goes through `store`. A test should run a writer that flips between two stable sets while the reader checks that every block's set equals one of them.